The widget frame keeps its own 128-bit page set, a type separate from the core's atomic page set that the editor's page switches actually write. Widgets should be bound to the core's page set directly. Separately, a widget has no notice when its frame is destroyed, so it can still reach a frame that is gone.

Today the widget interface declares BWPageSet as a std::bitset<128>, and getPageSet returns a pointer to one. The page switches, though, write the PageSet class that lives in the dirty-flags header, which uses atomic words. To bind widgets to the editor's real pages, they would have to share that storage. So I move PageSet into its own core header, include it both here and in the dirty-flags header, and drop the bitset alias. BWFrame::pageHides then calls isShown instead of test, and the frame test sets bits with setPageBit. A wrapper or copy would just add a second source of truth.

For teardown I add a virtual ownerClosing with an empty default, so plain widgets need no change. The frame destructor calls it on each held widget before forget. A widget may remove itself from the list in its own destructor through a new removeWidget. Because of that, the destructor swaps the list out before iterating, so removal during forget cannot invalidate the loop.

Tests should pin down two things. First, page 127 still hides widgets that are not on the always page. Second, ownerClosing runs for every widget when the frame is destroyed, including a widget that unregisters itself while being released.